`brdata check` can validate single data files through the game's own readers, but it cannot validate a whole track. Tracks are now loaded at startup, and the game quits when it finds none. Authors need a way to check that a track directory loads, using the same tool and the same per-name pass/fail reporting. The wanted form is `@DIR`.

Today `check` walks the names it is given. For each one it calls `br::describe_data_file`, prints the result's text to stdout, and folds `ok` into `all_ok`. That path only knows individual textures, models and shadow maps. A track is a directory: a terrain height file, probably PNG height maps as well, and whatever else the track loader reads. So it needs its own describer, living next to the track code, that goes through the real loader rather than a second parser inside the tool. I'll add `br::is_track_name` and `br::describe_track` in a track_check header. In the loop, a track name is dispatched to these before the data-file path, and the code continues so the name is not also checked as a file. The track result's `text` and `ok` are handled exactly like a data-file result.

The usage text needs the `@DIR` form noted. `--all` stays described as covering textures, models and shadow maps, so tracks are not part of it. Tests should cover three things. A valid track directory passes. A broken one sets a non-zero exit status but still prints a report. A mix of plain files and `@DIR` entries reports each name in order.